On Linux and BSD, reading the pointer each frame, and repainting between ticks, can leave window events sitting in Xlib's own queue. The message loop only wakes when the X connection becomes readable, so those events wait. Today the editor gets around this by sending a synthetic client message to its own window. That costs a trip through the X server, puts a foreign event into the window's stream, and needs the editor to have a peer. Queued events should reach the library's X handler promptly without sending anything to the server, and never from inside the editor's own callbacks.

Right now, on every frame tick the editor calls wakeEventLoopForQueuedEvents with itself. That looks up the XWindowSystem and the component's peer. If Xlib already holds events in its queue (xEventsQueued with QueuedAlready is non-zero), it sends a ClientMessage to the peer's window, using an atom interned as DRAXLIN_WAKE, and flushes. The server echoes that message back, the connection becomes readable, and the library's poll wakes and drains everything. It works, but it has costs. There is server traffic on every tick that leaves something queued. The editor's window receives an extra ClientMessage that nothing wants. The atom is cached in statics keyed only by the Display pointer. And nothing happens at all without a peer.

The real need is not to make the socket readable. It is to run the handler the message loop would have run. The library has a hook for exactly that, LinuxEventLoopInternal::invokeEventLoopCallbackForFd, which its own plug-in wrappers use when a host owns the run loop. So I will record the display's connection number and call that hook. I will not call it straight from timerCallback, though. Dispatching X events there would run paints and input handlers re-entrantly inside the editor's own tick. Instead the wake becomes an object that derives from AsyncUpdater. It triggers an update when something is queued, and calls the hook from handleAsyncUpdate, back on the message loop.

Edge cases: with no XWindowSystem instance the parameterless overload does nothing, and a null display returns false. An empty queue returns false and triggers nothing. The stored connection is only used when it is non-negative, so the header should probably initialise it to -1. The destructor cancels any pending update, so an editor torn down between the trigger and the callback does not run the handler after it is gone. Because the wake now holds state, the editor owns one as a member named windowEventWake. Its header therefore includes WindowEventWake.h, and the timer file drops that include and calls windowEventWake.handOverQueuedEvents(). The timer's summary comment should describe handing events over rather than waking. Off X11, the calls compile down to nothing.

The test fixture changes to match. It registers its own fd callback on the owner's connection with LinuxEventLoop, which drains with xPending and xNextEvent and counts what it handles, and it unregisters in TearDown. The test queues an event through a round trip and checks that the fd is not readable. It then hands over and runs the dispatch loop with a deadline, and expects exactly one event handled. A second test checks that nothing is handed over while the queue is empty.